When a step file can't be created or written during an export session, the user sees only a generic "create failed" or "I/O error" prompt. That happens even when the target is read-only or is a FIFO or device. The session should say why, as other save paths now do, so the user can fix the target and retry.

In ExportStep, a failed sink.Open(path, "w") leads to ShowMessageId with kStringCreateFailed. A write or close failure leads to kStringIoError. Both use the Exclamation icon and ignore what the handler knows about the failure. Open with a plain "w" mode now goes through OpenForWrite, so the handler records a SaveFailure, an errno and a failure text. The reporter that used this information was private to another file. It is now a shared ShowSaveFailed in the text handler, taking namePath and an icon. I call it in both places instead of adding ReadOnly or NotRegular checks here. That way a read-only target gets kStringReadOnlyFile, a non-regular target gets the writer's own text, and every failure is traced with its reason. I pass namePath false because m_log already names the path, so generic failures keep their current wording. I still need to confirm that the icon's default is Exclamation. The abort flow and DeleteTempFiles stay as they are.

Tests should pin down three things. A read-only step path produces the read-only prompt. A FIFO at the path produces the not-regular text. An ordinary failure still shows the plain kStringIoError or kStringCreateFailed text, without the path.